When a worker changes the fine and return options and presses OK, the options window sets the run-time values and then writes each one to the per-user settings. If the store cannot be written, nothing tells the worker. The window closes as though the save worked, and the file may be left holding only some of the three values. A refused save should show an error and be logged. The window should stay open with the worker's choices, the run-time values should stay as they were, and the three values should be stored together or not at all.

Today cmdOk_Click copies the check boxes and the option button straight into g_intFineLend, g_intFineReturn and g_intReturnClear. It then calls text::saveSetting three times, one key at a time, ignores any result, and closes. If the store refuses, the globals already hold the new values, the worker thinks the options were kept, and the file may have only part of the set. I want one save that writes all three keys together, tells the worker and logs when it fails, and reports success or failure. The shared helper blnSaveUserSettings in basMsg takes a list of key/value pairs and gives one refusal message, so I use it here rather than checking three separate saveSetting calls.

The order then matters. I read the three choices into locals and save them. If the save fails I return without touching the globals and leave the dialog open with the controls as the worker set them, so pressing OK again retries. Only when the save succeeds do I assign the globals and close. Other callers, such as the style ID and the close-time preferences, go through the same helper but close anyway; the options window is the one that blocks.

The test should make the store refuse, then check four things: exactly one error box whose text names the settings file and the reason; the window still visible with the checkbox and radio choices kept; the globals unchanged; and the stored value unchanged. Once the store accepts again, the same OK should store the values, set the globals and close, with no second box.